The byte layouts of the records we put in front of an input are spread across argument parsing and the output pass, mixed in with globals. These are the custom /TAG header record, the four-byte font CRC header and the file-store prologue. They cannot be checked on their own, and a slip in an offset or byte order would only show up in a full run. I want each of these layouts built in one place and testable alone. The bytes written must stay exactly the same as today.

Today ParseHeader builds the custom record by hand in the char buffer lk_pcHeader, sized HEADER_RECORD_LEN. It clears the buffer and copies three tag characters to the start. It writes the three colon-separated numbers big-endian at offsets 8, 12 and 16, each the low 32 bits of strtoll. The text then goes in at HEADER_TEXT_POS (20), copied up to strnlen of HEADER_TEXT_LEN, so a long text is cut and a short one keeps the zero fill after it. The font mode sets ulHeaderLen to a bare 4. Elsewhere the store prologue is formatted through a second global, lk_pcDir, which only exists to hold the directory part of the name.

The layout knowledge is the problem, not the argument syntax. I want ParseHeader to do only the parsing. It checks the shape as before: a non-empty argument, four characters after the first, a colon at index 4, then three numbers and a further colon. It collects the numbers into a local array of CUSTOM_NUMBER_COUNT entries and hands the tag pointer, the numbers and the text after the fourth colon to MakeCustomHeader. The record then lives in an unsigned char array lk_aucHeader of CUSTOM_HEADER_LEN, which also drops the reinterpret_cast. I could have moved only the offset constants into a shared header. That would still leave the byte writing untestable, so the layouts go behind small functions instead.

The edge cases to keep are these. MakeCustomHeader must zero the whole record itself, because the memset here goes away and a stale buffer must not leak into the output. It takes only three characters from the tag pointer, even though that points at text like "SH3:7". The text is cut at the end of its 128-byte field. The number conversion stays in the parser, so "-1" still becomes 0xFFFFFFFF. The record length, the target name limit and NO_ADDRESS probably move into the headers module, and pakwrap.h has to pick them up from there.

Other parts must follow. The output pass builds the font header through MakeFontHeader and writes FONT_HEADER_LEN bytes. It builds the store prologue through MakeStoreHeader, which takes over the directory rule: the name up to its last slash or backslash, or only the first character when there is none. lk_pcDir then disappears. The size check in HoldsHeader should call a shared HoldsStampedFields for the SH2 and tagged-kind limits, and PakRun defaults ulHeaderLen to TAGGED_HEADER_LEN.

The tests should pin down the exact bytes. For the custom record, start from a buffer filled with a non-zero byte to prove the zeroing. Check the tag at 0 to 2, the CRC stamped big-endian at 4, the numbers at 8, 12 and 16, including 0xFFFFFFFF, and the text at 20. A 200-character text must leave exactly 128 bytes. The font header should be the CRC little-endian. The store prologue needs one name with directories and one bare name, plus a size above 32 bits. The size check should cover the SH2 boundary at 212 bytes and the tagged kinds at 148 against 147.